In the main window, the address and index list commands are present but greyed out. These are the menu items mnupafaddrscreen, mnupafaddrprint and mnupafprintlist, plus the icons Image11 and Image18. The Print button (Command4) on the Individual Form is also disabled. The result is that users cannot see, print or save the address list of the alphabetic list's individuals. They also cannot print the index list or an individual's information page.

Once a file is open, these commands should work. The address list should appear in the chart list with Close Display, Save as Text File and Print Addresses buttons. Printing should ask for confirmation first.

Today the main window test LaterCommandsArePresentButDisabled asserts that mnupafprintlist, mnupafaddrscreen and mnupafaddrprint are disabled after opening a sample. It asserts the same for icons Image18 and Image11. The Individual Form builds Command4 and disables it right there, with a comment saying the information page comes with its own printout. So the window deliberately leaves these features off, and nothing in the session handles them yet.

I want one set of entry points on the Session for all of this: showAddressList, printAddressList, saveAddressListAsTextFile, printIndexList and printInformationPage. Address printing and index printing share a private printListOfIndividuals with a kind enum, because both walk the same alphabetic list of individuals. On the main window, Command3, Command11 and Command12 get their captions and tooltips from a shared listtexts header. That header is probably also where the banners kBannerAddressComplete and kBannerAddressPrintDeclined live. Those three buttons have to join panelButtons so they show and hide with the rest of the panel. The tests can then compare against the constants rather than duplicating strings.

For the Individual Form, I'd rather not just delete the setEnabled(false). The IndividualForm state gains a printEnabled flag, true by default, and load applies it to Command4. That keeps the button's state in the model like the other buttons (deleteEnabled, showParentsEnabled) instead of hard-coding it in build. A new FormCommand::printIndividual is sent from Command4. The session probably routes it to printInformationPage.

The command-line tool also gains an addresses command. It builds the numbers from alphabeticLines through numberFromAlphabeticLine, calls addressListLines, and prints the no-addresses message when the list is empty. That case has to be handled because a file may hold no addresses at all. On screen, the address list goes into List1 while List3 hides. Its continuation lines are indented, so the second row starts with blanks.

Printing asks before it prints. Answering No to Print Addresses must print nothing and leave a declined banner. Close Display must put List3 back and hide the list buttons. On the form, the print question is "Confirm Print" with "Print details of individual (and family) ?", default OK. Cancel must stop there.

For tests, I'll rename the main window test to CommandsOfAnOpenFileAreEnabled and move the three menu items and two icons into the enabled sets. A new test clicks Image11 and checks several things. List1 should be visible and List3 hidden. The row count should match session.view.list1Lines, and row 1 should start with five spaces. Label2 should show the complete banner. Each button's caption and tooltip should match, as should the tooltips of Image11 and Image18. The test then answers No to Command12 and checks the declined banner, then closes the display. Another test opens the individual details, finds Form3 among the top-level widgets, and checks that Command4 is enabled. It clicks it with a Cancel answer queued and checks that the last transcript entry is exactly the confirm question. The form window tests flip Command4 to enabled and expect printIndividual among the commands sent.